The program sometimes crashes or aborts at exit, after all its work is done and its state has been saved. It happens in runs that used the sound card, during Qt 6.4's exit-time teardown of its sound engine. Exit should be clean and quiet, with the leak check in sanitizer builds still happening.

Today main builds the QuelmApplication, runs, and returns. Returning lets the C++ runtime destroy global objects, including those of the libraries. Qt 6.4's sound engine is torn down then: it leaves the sound server while its connection thread still runs, and that race now and then crashes or aborts the process. The file already has endProcessNow, which ends the process with a code. What our own code holds is closed and saved before run() returns, so I can move main's body into run() and end the process right after with a new [[noreturn]] endWithoutLibraryTeardown, skipping exit-time teardown. I prefer this to trying to order or join Qt's internal thread, which is not ours to control.

The catch is that under AddressSanitizer, LeakSanitizer's check runs at exit, and skipping exit teardown could lose it. So I detect ASan through __has_feature(address_sanitizer) for clang and __SANITIZE_ADDRESS__ for GCC, and call __lsan_do_leak_check before ending. A test should check that the exit code returned by run(), success or kFailureExitCode, still reaches the shell.